Transcribers have no way to replay a short stretch of a recording over and over from the editor. The editor keys should reach a loop: Ctrl+L starts or stops it, and F2 and F4 mark where it starts and ends. Ctrl+F4, which closes the recording, must not also mark a loop end.

The editor's key table maps presses and releases to player commands. Today onPress knows Ctrl+M, Ctrl+O and others, and onRelease handles F1 and F5 onward, but nothing there reaches a loop. I am adding Loop, LoopStart and LoopEnd to PlayerCommand. Ctrl+L acts on the press, like the other Ctrl letter keys. F2 and F4 act on the release, like the other function keys. F4 has a catch. Ctrl+F4 already closes the recording as the key goes down, so if the release also marked a loop end it would act on a recording that is gone. The F4 release case therefore returns nothing when ctrlAlone(modifiers) is true.

The player window also needs loop actions with those shortcuts that answer the new commands. Remote commands, the pedal action and the MPRIS LoopStatus property use the same commands. The tests in keyTable_data should pin down four things: Ctrl+L down gives Loop, F2 up gives LoopStart, F4 up gives LoopEnd, and Ctrl+F4 up gives nothing.